The rendered distribution-window tests and the distribution-window tests each set up the same window, its dialogs, layout and kept product types from scratch, and each copy prepares a kept type in the same way. The setup is meant to be written once and shared by both suites. Then a change to how the window is assembled for tests only has to be made in one place, and the two suites cannot drift apart.

Today BunpuRendered derives from ChartTest and declares its own members: ScriptedDialogs, TfmBasket, TeBunpu, TfmSetLxScale, TfmBunpuPrint, TfmBunpu, an eList layout, and a vector of unique_ptr<hinbanData> that owns the types. BunpuWindowTest declares the same members. In both, addType pushes the product into that vector, sets daisuuOverride to the count and kigou to a symbol, and copies lampNameJp into lampName. After that the two diverge: the rendered test sets size to {150, 0, 0}, and the window test sets hangDown to 0.2.

I am moving the members and the shared part of addType into a base fixture, BunpuWindowTestBase, in a shared bunpu_fixture header. It offers keepType(product, count, symbol), which returns a reference to the stored type. Each suite keeps only what is its own. BunpuRendered passes "A", since its addType has no symbol parameter; the window test forwards its symbol, which defaults to "A". I keep addType in each suite rather than moving it to the base, because the suites set different fields and only they call layout.addHinban. That call stays in each addType after the size or hangDown is set, as it is now.

Member order matters. Members are built in declaration order, and the window probably depends on the basket, engine and dialogs being built first. The base must therefore declare them in the same order as now. Because base members are built before the derived constructor runs, BunpuRendered's constructor and the window test's setRoom call still find them ready. Keeping the types in unique_ptr keeps the references that layout holds stable. The existing tests should pass without changes.